When a mail carries an attachment, the file's name goes into the Content-Type and Content-Disposition headers as ANSI text inside plain quotes. A name outside the current code page is garbled or loses characters. A quote or backslash in the name breaks the quoted value. A line break in the attachment path is not checked the way the other header fields are. A NUL in the body is not refused either, though it would cut the text short. Any name should arrive intact in the recipient's client, and headers should keep short lines. Cancelling a send should also take effect sooner, and progress should move more smoothly.

Today ComposeMail turns FileNamePart of the attachment path into ANSI with misc::WideToAnsi. It then pastes the result between double quotes in two headers: name= on Content-Type and filename= on Content-Disposition. Three things go wrong. Characters outside the ANSI code page are lost. A quote or backslash in the name is not escaped, so the value ends early. The path is never run through CheckMailFields, so a control character in it reaches the headers unchecked. The other text fields that go into commands or headers are already checked there.

I'll write one helper, MimeParameter, that returns the parameter as it follows the ";". If every character is printable ASCII (0x20 to 0x7E), it gives the short quoted form, with a backslash before each quote and backslash. Otherwise it uses the RFC 2231 form. The value goes into UTF-8 through misc::WideToUtf8, with a "UTF-8''" prefix, and every byte that is not an attribute character is percent-encoded. The attribute set is letters, digits and "!#$&+-.^_`|~", so %, ', * and the quote get encoded. I could have used RFC 2047 encoded-words, which the existing base64 helper hints at. But encoded-words are not allowed inside parameter values, and 2231 is the form meant for this. Keeping the quoted form for plain names leaves ordinary mail looking the same.

Long names need care. Each encoded parameter starts on a folded line of its own ("\r\n "). When the encoded text would grow a piece past 54 characters, it goes into numbered pieces name*0*, name*1* and so on, joined by ";\r\n ". A new piece may begin only at a byte that is not a UTF-8 continuation byte (the check on c & 0xC0 against 0x80), so no character is split across pieces. The header line itself ends in a ";" with the parameter below it, so the whole thing stays within 78 columns. Only the first piece carries the charset prefix. A name that fits in one piece gets the plain name*= form with no index.

CheckMailFields gets the attachment path added to its list of fields, under the label "attachment path". It also refuses a body holding a NUL, with its own message. Line breaks stay allowed in the body, but a NUL would end its text early when it is converted. The header comment has to say both. MimeParameter gets declared there too, so tests can call it directly. It needs <cstring> for strchr, and the c != 0 guard keeps strchr from matching the terminator.

Separately, the send loop writes 4096-byte pieces. I'll drop that to 1024 so progress moves in finer steps and an abort is noticed sooner. The loop still only checks between Send calls.

Tests should pin down several things. The quoted form with escaped quote and backslash. The encoded form for accented and CJK names. Encoding of the quote, %, ' and * characters. The exact numbered pieces for a long name, with every line at most 78 characters. Both headers of a composed mail should carry the encoded name. An end-to-end send with a non-ASCII name should arrive with the name and content intact. An injected control character in the attachment path should be refused with nothing sent.